The removal summary should count removed addresses by kind of reason, not by the full reason text. Today each domain removal carries its own particulars in its reason, so like removals spread across many separate lines. Domain-check removals need a short, stable kind label so they group together.

The domain step already builds a detailed reason from the list and the record's detail in domainRemovalReason. That reason is good for a per-row report but useless as a grouping key for a summary. The step description is gaining a kind hook, taking the detail and the reason. Generic stripping through withoutParticulars would work for some steps, but a domain reason's particulars probably are not always quoted or bracketed, so stripping would not reliably give one label per finding. The finding is already encoded in the low four bits of detail as a DomainFinding. So I switch on detail & 0xF and return a fixed phrase for each finding: throwaway, role, typo, null MX, no domain, no mail server, no mail host.

After the switch I return plain "domain" for values outside the enum. I still need to register this function as the domain step's kind in the catalogue; that part probably lives elsewhere. A test should check that every DomainFinding maps to its phrase, that bits above the low four do not change the result, and that an unknown low nibble gives "domain".